GIFT import accepts a block that has answers but no question text, such as "{=a ~b}", and turns it into an empty question. Such blocks should be skipped with a warning that names the file and line. Quiz verification should also report anything the game itself would refuse before play, so problems surface early.

Today LitQuestion builds the QuestionImportee from the stripped and unescaped text and keeps it whatever that text turns out to be, so a block made only of braces becomes an empty question. I will warn through Avertit with "question sans texte" and return before reading the answers. The check runs on iq.texte, after SansHtml and SansEchappement, so markup or escapes that leave nothing behind also count as empty. Checking the raw block text instead would miss those cases.

The test should fix the neighbouring rules in the same input. A blank line inside open braces must not end the question: one question on line 3 with three answers. A block never closed reports line 7 with the "sans « }" message. I still need to check that the existing code already gives that unclosed-brace diagnostic. Separately, VerifieQuizz should run VerifieFichierQuizz on the data, but only when our own checks added no error and the question count is known. If that returns 0, it reports MessageErreur converted from 1252.